The preference panel operations test file still carries a long scenario about opening the panel while an upload runs. In that scenario the opening waits until the current picture is done, closing the panel resumes the cycle, a second sheet end keeps a later pause, and with no button the panel opens as its own window. That scenario should no longer be part of this file, alongside similar trimming elsewhere in the suite. The file's opening comment should describe only what the file still covers: saving and closing, the lock, preference files, and folder choosers.

Today the first test in this file sets `setStartedUploadProcess(true)` and clicks `ibClickedOnOpenPref`. It checks that the open button turns off and that the status reads "Will Open Pref Panel After Current Item is Finished...", with no sheet yet. It then ends the upload, sets the halt flag and waits for one sheet on the main window. Next it ends the sheet and expects both halt flags cleared and the pause button back at "Pause". It then checks that `sheetDidEnd` does not undo a pause made afterwards. Finally it calls `doHandleOpenPrefPanel(nullptr)` and expects a front window rather than a sheet. It leans on `test::waitFor` for several steps across the status text, sheet count and button title.

I am dropping the whole test rather than shortening its waits or splitting it. It fits the same trimming that removes tests in other test files at the same time, and a partial version would still need the upload and halt choreography. So the deferred-open path, the resume on close and the no-button window lose their coverage here. I should check whether any other test exercises them before I accept that. The header comment also has to lose its mention of opening the panel "at once, or once the picture on its way is done", so the description matches the file.

The `Panel` fixture members that this test used, such as `openPref`, `status`, `pause`, `mainWindow` and the panel's `frontCount`, still need a look. If no remaining test touches them, they may be worth removing, or they may simply stay. The same goes for whether `test::waitFor` is still used in this file. Each test builds its own `Panel`, so the remaining tests do not depend on state from this one. What matters afterwards is that the file still builds and its other tests are unchanged.